Callers can only write CRC and date entries into the "Main" section of the CRCFile.ini that sits beside a file. There is no way to store another key/value pair there without first building a CRC-file object. The write should still respect the folder lock, and the caller should be able to tell when it fails.

Today SaveCrcToIni takes the folder's exclusive lock through LockPathOf(m_strPath) and calls WriteCrcEntries. Both depend on an instance and write only the CRC ("%d") and "DATE_" entries. Code that wants to record some other value in section "Main" beside a path would have to construct the object or copy the locking itself. I'll add a static helper that takes the path, key and value. It resolves the INI through GetCrcIniPath and takes the same exclusive FolderLock on LockPathOf(path), so it cannot race WriteCrcEntries. Then it loads the INI, sets the string under kSection and saves.

One edge case matters. A missing INI is not an error, so a load failure is fatal only when PathFileExists reports the file is there. Otherwise a corrupt or unreadable file would be overwritten with just one key. The helper returns false on lock, load, set or save failure. Tests should pin down four things: a fresh folder creates the INI; an existing INI keeps its CRC entries after the write; the value lands in "Main"; and a held lock makes the call return false. The schema setter on the archive is a separate need and is probably used by the caller.